Turning master-password protection of the records on or off walks every record, and the count is not known until the work has begun. Logging on to a protected database or changing its password derives a key and stalls with no busy pointer. Users need a busy pointer during these waits and a progress dialog with Cancel for the conversion. Meanwhile, the copies of the hourglass code scattered around the app should become one shared piece.

Today BusyProgress sets the override cursor in its constructor and calls processEvents with ExcludeUserInputEvents so the pointer shows before work starts. Its destructor deletes the dialog and restores the cursor. Its total is fixed at construction. Beside it, the main window keeps its own BusyCursor struct for Form_Load and the generator form has its own WaitCursor. Both only set and restore the wait cursor. I want one BusyPointer that holds the cursor for its lifetime and can optionally repaint at once. The password form needs that repaint because key derivation blocks right away. BusyProgress should hold a BusyPointer as its first member so the pointer is up before the dialog and is restored only after the dialog is deleted, which keeps today's order. I also need setTotal, which updates the dialog's maximum clamped to INT_MAX when the dialog exists, because SetDatabaseProtected reports the total from its callback.

A test should check that constructing BusyProgress with a total of 0 and then calling setTotal lets step show a correct maximum. It should also check that the override cursor is restored exactly once, including when an exception unwinds through setRecordsProtected.